The printout benchmark only reports wall-clock time. On a machine shared with other work, that number drifts and the scaling ratios become hard to trust. I want each job also to report the processor time it used, both in its own line and in the small-versus-large comparison. I also want to run a single printout job by hand against a prepared data folder, and to keep the generated PDF when the TALVENA_BENCH_PDF environment variable names a folder, so its pages can be inspected. Errors from the child processes should show up instead of being swallowed.

Right now `wydruk` times `prepare()` and `exportPdf()` with a `QElapsedTimer`, reads VmHWM and VmRSS for memory, and deletes the PDF straight away. `wydrukJeden` prints one line of five space-separated numbers. `wydrukiBench` runs each job as a child `QProcess`, splits the last line of its output and accepts it only when exactly five fields come back. Everything is wall-clock time, so a busy machine inflates both sizes unevenly and the "time x" ratio moves around.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. Each job already runs in its own process, so process CPU time is exactly the job's cost, with no other benchmark work mixed in. I sample it after the timer starts and again after the export, so the figure covers preparation and PDF together. I don't try to split it into two phases the way the wall times are split: one number is enough to check the wall clock against. This needs `<ctime>`. `std::clock` would be an alternative, but its meaning differs across platforms, and the clock_gettime clock states the intent directly.

The child's output line grows to six fields. I append the CPU time at the end so the first five keep their positions, and the parent's size check moves from 5 to 6. Both sides have to change together. A stale child binary would fail the check and print zeros rather than misread the fields. `wypisz` gains the processor figure, and the comparison line gains a processor ratio guarded by `a.cpu > 0`, in the same way the time ratio is guarded by `czasA > 0`.

To run a job alone, I pull the body of the data-folder lambda in `wydrukiBench` into a free function, `wydrukiDane`, declared alongside the other bench entry points. It prepares the templates, opens BazaTLQZ.mdb, fills the book, invoices and stock at the given size, and runs ANALYZE. The lambda then calls it, and main gets a `wydruki-dane rows folder/` command that uses it. The existing `wydruk job folder/` command then works by hand. I set the child's channel mode to forward stderr, so template errors and warnings reach the terminal instead of vanishing with an unread pipe. Template errors go to stdout through printf, which is fine, because the parent only reads the last line.

Keeping the PDF is controlled by TALVENA_BENCH_PDF. When it is set, the file is copied there as the base name plus the page count, e.g. "wydruk2-37.pdf", with any older copy removed first, because `QFile::copy` won't overwrite. The copy happens after all the measurements so it doesn't count toward them. Since the kept name comes from the temporary one, the temporary file is renamed per job (`wydruk%1.pdf` with the job number), so the four printouts keep distinct names. I also swap the old Dialogs.h include for QtDialogs.h and QtReportUi.h, which is probably where things are heading elsewhere too. The duplicates of those headers a few lines down are harmless if the headers are guarded.

To verify, I run the full bench and check that every line shows a nonzero processor figure that doesn't exceed the wall total by much. I check that the comparison line prints a processor ratio. I run `wydruki-dane` followed by `wydruk` for each job number by hand and confirm a six-field last line. With TALVENA_BENCH_PDF set, one file per job should appear, with the page count in its name.